The test that exports a twenty-minute line to WAV and checks that memory stays bounded is unreliable. The peak-memory figure it takes includes allocations made by rendering editor frames while it waits, and not only by the export. The test should measure the export's own memory growth, so the 48 MB bound means something.

Right now the test creates an EditorFrames window and frames the editor once before resetting the peak via clear_refs and reading VmRSS. It then waits with framesUntilExported, which drives frames until the export finishes. Every frame rendered in that time allocates, and under a sanitizer freed memory stays resident for a while. So VmHWM minus the starting RSS counts UI work against the export. That can push the measurement past the 48 MB limit even when the export itself streams correctly.

My plan is to drop the window entirely and poll without rendering. I'll use testing::holdsWithin with a 600-second limit. Each poll calls editor.adoptFinishedExport(), so the finished job's result lands in the editor's status, and the predicate returns true once editor.wavExport.job.running() is false. Calling adopt on every poll probably matters: without it the "Exported long.wav" status may never be set. The later assertions stay as they are: the status text and the bound of less than 48 MB of growth. A short comment should explain why frames are avoided, so nobody adds them back.